When the express tracking service sends back a reply that cannot be read, or one that is too large, the customer sees the bad-data message. But that reply stays in the URL cache, so searching the same order again serves the same bad reply without asking the service. A failed reply should not be kept, so that a retry reaches the service again.

Today ExpressView::replyUnreadable only logs the failure, puts kBadData in the text view and ends the search. It runs in two cases: when incoming data would push past kMostExpressReplyBytes, where the connection is also cancelled, and when readExpressReply cannot parse the finished reply. The UrlCache shared instance keeps replies by URL. If it has stored this bad reply, the next search for the same order is answered from the cache, and the customer can never get past the error by retrying. UrlCache can store one entry or clear everything, but it has no way to forget a single address. Clearing the whole cache would also drop good replies for other orders.

So I am giving UrlCache a per-URL removal. I am moving the existing erase-by-URL logic out of storeCachedResponse into a helper that expects the caller to hold the lock, so the two paths cannot drift apart in how they keep size_ up to date. replyUnreadable now takes the connection and removes the entry for its originalRequest().url. On the cancel path there may be no entry at all, and removing one that is not there has to do nothing. The header comment should say why the reply is dropped. A test should load two addresses, remove one, load both again, and check that only the removed one goes back to the server.